The main window has no way to open the cleanup wizard, so users cannot find and remove duplicate or dead channels from the Tools menu. Add a Tools menu entry that opens the wizard. There should be only one wizard at a time, and choosing the entry again should bring it to the front. After the wizard removes channels, the channel tree should be up to date.

Today the main form header forward-declares panes such as TChannelTreePane and TNewsListPane. It keeps a QPointer to the newspaper window so that one can be reused. The cleanup wizard has no such slot and no opener. I'll declare TCleanupWizardDialog forward, add an OpenCleanupWizard member, and keep the dialog in a QPointer. That matches how fNewspaper is held, and the pointer nulls itself when Qt deletes the widget. A plain pointer would dangle. Creating a new modal dialog each time would block browsing while the search runs in the background.

In the implementation, a missing or hidden wizard is rebuilt fresh. A visible one is just shown, raised and activated. Its OnFinished hook gets the removed nodes, and if the list is not empty I rebuild the tree and reselect. The wizard's "Follow" probably needs a kGoToItem handler that selects the node in the tree. A test should check that removal skips nodes the user already deleted while the results were on screen.